The demo capture stream writes URB header sizes that are hard-coded in the demo generator: 136 bytes for descriptor-request and control-transfer URBs, and 128 for bulk or interrupt URBs, both for the 64-bit layout. The decoder already knows the URB layout, so these literals are a second copy of that knowledge that can drift without anyone noticing. If the decoder's view of the sizes changes, the demo quietly produces records the decoder would not expect. The demo should get each URB's size from the same place the decoder does, so the two always agree.

Right now the demo stream builder has two literal constants, kControlUrbSize = 136 and kBulkUrbSize = 128. Each carries a comment saying which URB kinds it covers in the 64-bit layout. Every Transfer in DemoStreamBytes picks one of them: the device GET_DESCRIPTOR, the configuration GET_DESCRIPTOR sent as a control transfer, and the three Bulk-Only INQUIRY legs (CBW, data, CSW). Field offsets in the same file are already taken from the decoder through At(), which calls decode::UrbFieldPosition with UrbLayout::Bits64. So the offsets are computed from layout knowledge while the total sizes are fixed by hand. That split is the real problem: the sizes can go stale while the offsets stay correct.

The fix is to ask the decoder for the size the same way At() asks it for offsets. I plan a decode::UrbSizeOf(layout, function) in a new app/decode/urb_size.h. It takes the layout and the URB function code, so the control-versus-bulk distinction falls out of the function code. The demo no longer has to sort transfers into two buckets itself. I looked at the other obvious option, just naming the two constants in the decoder and importing them. I reject it because it keeps the "which bucket" choice in the demo, and a future demo transfer of a third kind would be forced into the wrong bucket. Keying on the function code also matches how the decoder already sees the world.

Inside the demo I'll add a small helper, UrbSize(function), that always passes UrbLayout::Bits64 and narrows the result to std::uint16_t. The narrowing is needed because Transfer holds a uint16_t and I don't want to assume UrbSizeOf returns that type. A static_cast is fine because URB sizes are small. The helper can't be constexpr unless UrbSizeOf is constexpr, and I'm not relying on that. The call sites then pass the function code twice, once as the transfer's function and once to UrbSize. That repeats a little, but it keeps the Transfer aggregate unchanged and avoids touching Exchange or Urb.

The edge case to think about is a function code UrbSizeOf doesn't know. The demo only uses GET_DESCRIPTOR_FROM_DEVICE, CONTROL_TRANSFER and BULK_OR_INTERRUPT_TRANSFER, so it's enough that those three are covered. How UrbSizeOf reports an unknown code, whether 0 or something else, still needs deciding in the decoder. Whatever it returns must not be silently cast into a size the demo then writes out. Its values for these three functions should be 136, 136 and 128 under Bits64, so the demo bytes don't change.

Beyond this file, the new header and its implementation need adding to the decode library. It's probably worth checking whether any other code, such as tests or a synthetic-capture helper, has the same 136/128 literals that should switch over too. The decoder's own parsing may also have an inline size check that ought to call UrbSizeOf, so there's one source of truth and not two.

For tests, I want a decode-level test pinning UrbSizeOf(Bits64, …) to 136 for the descriptor and control functions and 128 for bulk/interrupt, plus whatever the 32-bit layout gives. That keeps the numbers written down once, in a test, and not in production code. An existing test that decodes the demo stream should keep passing byte-for-byte. If one exists that compares DemoStreamBytes to a stored fixture, it's a good check that the refactor is neutral.